The random source hands out one bounded integer per virtual call, so the generator pays a call and a bounds check for every character and cannot consume the source's buffer in bulk. The source should instead expose its buffered bytes for the generator to read in place, accept how many were used, and never hand out a byte twice. Separately, a process that forks after drawing has a problem: the child holds a copy of the parent's leftover bytes and generator state. A forked child must not repeat the parent's output, and it must not abort.

Today SodiumRandomSource::uniform(n) caches range_ and threshold_, then loops taking one byte at a time from buffer_, calling Refill when next_ reaches the end and rejecting bytes through FromByte. The generator reaches it through a virtual call per draw. That is the cost I want gone. The interface becomes UnusedBytes(), a span over the bytes not yet used, plus Use(count). uniform stays available, but as a non-virtual helper on RandomSource built on those two, so the per-source threshold cache goes. The header's range_ and threshold_ members need removing, and a fork counter member added.

Use zeroes the bytes it consumes before advancing next_, so consumed bytes do not linger in the buffer. It also asserts that count fits in what is left. Zeroing happens anyway in the destructor, but now it happens as the bytes are spent.

The fork case is the subtler part. After fork, the child's buffer_ still holds bytes the parent may also hand out. libsodium's internal implementation, which InitialiseSodiumOnce selects, refuses to run in a forked child and aborts until randombytes_stir is called. So a child that drew at all would either repeat the parent's bytes or die at its next refill. I could compare getpid on every call, but that costs a call into the C library on the hot path. A pthread_atfork child handler that bumps a process-wide atomic counter is cheaper. Each source remembers the count it last saw, and a relaxed load is enough because right after fork the child runs only the forking thread. Registering the handler inside the same once-only initialiser keeps it to one registration, and a failed registration counts as failed initialisation.

The check has to sit in UnusedBytes itself, not only in Refill, because a child's buffer is usually not empty. Any mismatch forces a Refill. Refill then zeroes the whole buffer, stirs, records the new count and draws fresh bytes. Repeated forks each raise the counter, so a grandchild is caught too. Several sources each keep their own count, so each refreshes independently. The source's stored count must start at the counter's value when it is built. I still need to check the constructor for that, or a fresh source would stir needlessly, or worse, miss a fork.

The test doubles have to move to the byte interface. A shared base that serves positioned bytes lets the counting, give-up and stop-on-signal sources stay reproducible, with SlotByte mapping the slots a test means to concrete bytes. Tests should pin down several things: uniform over the new interface still gives each slot equally; Use never lets a byte be seen twice; and a child forked after partial use neither aborts nor serves the parent's remaining bytes.